The fuzz inputs kept for the attribute-walk fuzz target are checked only when someone runs the fuzzer by hand. The ordinary unit test run never touches them, so a regression that one of these saved inputs would catch can go unnoticed. Every saved input should be replayed as part of the regular test suite, and the run should fail if any input trips the target's checks.

The attributes test file currently exercises AttrUpdateHandler only through hand-written cases such as JoiningDevicesGetTheirValuesUnderTheJoiningLock. The fuzz target's entry point, RunAttrWalkInput, exists in the fuzz sources, but nothing in the test binary calls it. I want a plain gtest that goes through the corpus directory, reads each file as raw bytes, hands them to RunAttrWalkInput, and expects a return of 0. The target's own checks abort on a violation, so an abort already fails the run. I tag each expectation with the file path so a failure names the input that caused it. I use a non-fixture TEST, declare the entry point with a forward declaration, and call kZSS_Reset at the end so stack state does not leak into later tests.

The same pattern goes into the private-cluster tests for the TTS target. The build probably has to link the fuzz target sources into the test binary and define Z3_ATTRWALK_CORPUS as the directory path. An empty or mis-set directory should not pass silently, so I require at least six files.